The `Backup` struct carries a display helper, `Label()`, that builds a "serial  time" string. It no longer earns its place in the model, so it should go. The backups test still asserts on that combined string. It should check the stored serial and time on their own, so the test keeps passing once the helper is removed.

The test `StoresTheImageAndItsSystemFile` checks the backup's filenames and then `stored.backup.Label()` against "310042  2026-12-09 06:05:04". `Label()` only formats `serial` and `time` with two spaces between them. Once the method is removed from `Backup` and its definition goes, this assertion no longer compiles. The test should check the two fields directly: `serial` equal to 310042u, which is unsigned to match the `std::uint32_t` field, and `time` equal to "2026-12-09 06:05:04". Checking the fields on their own pins down the filename parsing better than a formatted string does, because the string hid which part was wrong.

Any other callers of `Label()`, probably in GUI code that lists backups, still need a look. Each of them needs its own formatting or has to drop the label. Separately, the `CompareSystems` loop line in the same test gets wrapped onto two lines, though at 101 characters it is no longer than lines left unwrapped elsewhere, such as the `CompareSystems` loop in the comparison test. Its behaviour stays the same.